The test helper that runs a child process can only capture the child's standard output, one line at a time. Tests need to see what a program writes to standard error, and to collect all of its output until it exits. That way they can check error messages from a program that cannot start or cannot write its files.

Right now ChildProcess takes argv and a captureStdout flag. When the flag is set, it opens a pipe and dups its write end onto STDOUT_FILENO in the child. Standard error stays on the test's terminal, and readLine only returns a single line. A test that runs the program in a read-only folder, probably under setpriv when running as root, wants to assert on the whole diagnostic text. I'll add a third defaulted flag, captureStderr, that dups the same pipe onto STDERR_FILENO. Setting it forces captureStdout on, so the pipe exists. A single pipe keeps ordering simple and avoids a second descriptor to poll, and existing callers don't change.

Next comes readAll(seconds). It polls out_ in 100 ms slices until the deadline and appends each chunk of up to 4096 bytes. It stops on EOF or a read error, so a child that exits early returns promptly. A test should pin down that stderr text shows up through readAll, and that readAll returns before the deadline once the child closes its output.